After a sync run, deciding whether the data file is still exactly as the merge left it means reading the whole file back from disk and comparing bytes. That is slow for large files, and it can disagree with how every open window decides whether it holds the file's current document. The sync should decide by the same rule the windows use.

Right now, when `unchanged` is set, `SyncRun::Run` calls `FileHolds`. That reads `data_file` in 64 KiB chunks and compares them against the bytes it expects. If they match, it reuses `unchanged` as `mine`. Otherwise it falls back to `ReadBytes`. Reading the file piece by piece avoids a second buffer, but the whole file is still read. The verdict is also about bytes, while the windows probably judge freshness through `store::LoadShared`, the reader shared by every window. The two can disagree, so sync might reuse its copy while a window sees a different document, or the other way round.

I will ask `store::LoadShared(data_file)` for the document and compare it with `mine_doc`. If nothing wrote the file since the merge, the shared reader should still return that same document, and `unchanged` can be reused. If anything wrote it, the comparison fails and the existing reread path runs. `FileHolds` then has no callers, so I drop it. I still need to check that `mine_doc` really is what `LoadShared` returned before the merge, and whether `<fstream>` is still needed elsewhere.

A test should pin down two cases. With an untouched file, `unchanged` is reused. With an outside write between the merge and the check, the file is read again.